The test that starts the server with a mismatched TLS certificate and key picks its TLS port through a helper. Nothing keeps that port closed afterwards, so when other programs run alongside the test it can become flaky. The port needs to stay closed to everyone so that a connection to it is always refused.

Right now the test calls loopbackPortForTls() to get a port and passes it to the server as ServerTlsPort, together with the made certificate and the non-matching made.otherKey. The test probably depends on nothing accepting connections on that port. The helper only hands back a number and keeps no hold on it, so another process or parallel test could bind and listen on it in the meantime. A connection might then succeed when refusal is expected. That gives intermittent failures which have nothing to do with the server.

The plan is to bind a QTcpSocket to LocalHost on port 0 with DontShareAddress, take the port from localPort(), and keep that socket alive for the whole test. Because it is bound but never listening, connections to the port are refused, and nobody else can take the port over. I should QVERIFY the bind so an unexpected failure is reported clearly. Other callers of loopbackPortForTls still need a look to see whether they have the same weakness. The test should keep checking that connecting to the TLS port is refused when the key does not match.